The print benchmarks only measure printing into the fake printer device, which just records canvas calls. Those numbers leave out the real cost of producing output, where every drawing call becomes PDF content written to a file. We want the same pair of print measurements to exist for real PDF output as well: one through the main form with its page-event work (strokes, header, footer, page numbers), and one through a bare print object. Each should check that the output file actually got written, so the benchmark reflects what a user pays when printing to PDF.

Right now the `Form` helper owns a `TFakePrinterDevice` as a member and builds its `TMainForm` on that member. Every benchmark makes a `Form`, and the print benchmarks reach its printer through `f.printer`. `PrintPages` takes that fake device, runs `print.PrintPages(1, kPages, "bench", 1, false)` on each iteration, and checks that `printer.Pages().size()` equals `kPages`. After the loop it totals the recorded canvas records into a "records a page" counter. So both the form print and the bare print are tied to the fake device. No path exists to print through `TQtPrinterDevice` into a file.

To measure PDF output, `Form` has to stop owning its printer. I'll have its constructor take a `TPrinterDevice&`, with the caller owning the device. The caret benchmarks and the existing print benchmarks then declare a local `TFakePrinterDevice`, build `Form f(printer)` on it, and otherwise behave as they do now. I'm choosing this over templating `Form` on the device type because `TMainForm` already takes a printer pointer, so a base-class reference is the smallest change. It also keeps one `Form` type for every benchmark.

`PrintPages` has two fake-specific parts: the success check and the record count. I'll make the check a `std::function<bool()>` so each caller decides what "printed" means. The fake-device callers compare the page count with `kPages`. The record counting moves into its own `CountRecords`, which the fake benchmarks call after printing, because a PDF device has no records to count. The early skip when `print.PagesCount() < kPages` stays in `PrintPages`.

The form benchmark's setup loads the postil strokes over `kPages` pages' worth of text and sets a header, a footer and `pnBottom` page numbering. I'll pull that into a helper that returns the `TTextOptions`, so the PDF form benchmark does the same work. The fake form benchmark still uses the returned options to look for the page number text, header and footer in `printer.PageStrings()`.

For the PDF side, a small struct holds a `QTemporaryDir`, a file name inside it, and a `TQtPrinterDevice` pointed at that file through `SetOutputFileName`. Its written-check confirms that the file exists with a size greater than zero, then removes it. Without the removal, the next iteration would pass on the previous iteration's output, and the files would pile up while the benchmark runs. The member order matters: the directory must be built before the name is computed from its path, and the device is built after both. Because the device is also a member, it gets destroyed before the directory. It's probably worth checking that `TQtPrinterDevice` finishes and closes the file by the time `PrintPages` returns. If it only flushes when the device is destroyed or at the next job, the size check could fail or see a partial file. The file removal also lands inside the timed loop. That cost should be small next to writing 100 PDF pages, but I'll note it.

The new benchmarks are `BM_FormPrint100PagesPdf` and `BM_BarePrint100PagesPdf`, both in milliseconds, mirroring the fake pair. The form is also measured from the Qt device here, so pagination follows the real page size rather than the fake one. The `PagesCount() < kPages` guard still covers a page size that yields fewer pages. What the runs should show: the existing fake benchmarks keep their record counts and text checks, and the PDF benchmarks finish without the "pages were not printed" skip, which proves that a non-empty file was written on each iteration.